When another program is filing into an archive, this one must keep out of it. Filing input data must not write to an archive that another program has held locked for longer than filing is willing to wait. It must tell the user plainly that another program holds it and that nothing was written. Once the other program lets go, filing should work normally. Deleting the current archive should be refused in the same situation.

Filing reads InputData.dat, appends the entry to the archive and writes Client.dat. It reports through TFilingReport, with a filed flag and a message. The archive is shared with other programs, which take a lock on it with Lock_File. The case I need to pin down is a lock held by someone else for longer than filing waits. Filing must then give up cleanly rather than interleave with the other writer. Delete_Click in the copy form has the same hazard: it can remove an archive mid-write. So it takes the lock before QFile::remove, shows the lock error in the message box and returns, and releases the lock after removing.

For filing I want a test in the Filing fixture. It writes a known archive and a good input line, then holds the lock with a TFileLock of its own. File_Input_Data must return false with report.filed false. The message must mention "другая программа" and "Ничего не записано". The archive bytes must be unchanged and Client.dat must not exist, because a partial write of either is the real harm. After other.Release() the same call must succeed, so a failure can't be leftover state from the refused attempt. Whether File_Input_Data already words its lock error that way still needs a look.